The demo board's program no longer runs the little "type a line, G for goodbye" echo loop. It now greets callers with the real logon: the name prompt, registration for new callers and a password for known ones. The loopback telnet test still waits for the old prompt and the "You typed" / "Goodbye." replies, so it no longer matches the board. It needs to follow the new greeting. It should also show, over a real telnet connection, that a new caller can register and sign off, call again, and log on, and that the user file, call log and caller count on disk agree.

Today the client's WaitFor hands the whole received buffer to testing::ReadUntilText and succeeds once the text appears anywhere in it. That works when every prompt appears once. It breaks once the board's real logon dialogue is on the wire. The name prompt comes back after a rejected name, " Correct (Y/N)? " is asked three times during registration, and every welcome screen ends in the same "Press Enter To Continue ". A search from the start of the buffer would find the first copy and report success at once, and the test would type into the wrong prompt.

I could clear the buffer after each match, but two things need the full transcript. The failure messages print received() so I can see what went wrong, and I want to check across the whole call that the password never came back. So I'll keep received_ whole and add a cursor, seen_. WaitFor drives testing::ReadUntil with a predicate that searches from seen_. On a match it moves seen_ past the matched text, so each wait has to find a fresh occurrence. Most steps are "wait for this prompt, then type", so a small Answer(prompt, keys) wrapper keeps the dialogue readable.

The existing test keeps its purpose: answering, telnet options, the busy notice to a second caller, recycling. Only its anchors change. It waits for the name prompt instead of the old one, and I'll drop the "Connected at 2400 bps." check. "hi" is too short to be a name, so the board asks again, which gives me a round trip to wait on. For the caller after recycling, the clean way to end the call is the refusal: four short names bring the prompt back, and the fifth gets "Access Denied!" and the board hangs up. This mirrors the simulated call-cycle test, which uses the same five-name path.

The new test goes through the full registration: name confirmation, "Visitor Number: 1", password typed twice, hotkeys, terminal type, option 3, no prompt bell, then phone, street and city, each confirmed, and Enter to leave the options. After that come three welcome pauses, the mail notice and a sign-off with no comment. The board must close the line. I allow 15 seconds for that because the goodbye path takes longer than the refusal. I type the password in lower case and assert "COBOL" never appears in what the caller received, since it is probably stored upper-cased. The second call types the name in capitals and should see "Visitor Number: 2" and "Last visit  : " before "Password    ? ". It also checks that a password entered in lower case matches when typed in capitals. Between calls I wait for the console to show "Awaiting Caller: " a second and third time, so the files are written before I read them.

Then I check the disk through board.directory(). USERS/USERIDS.BBS should be a single 152-byte record. It starts with a 0x0C byte followed by "GRACE HOPPER", with "COBOL" at offset 55. USERS/BOARDREC.BBS should hold exactly two "* LOG *  :  GRACE HOPPER" lines, one per call, so a small Count helper counts occurrences. VIRL.DAT should read "2".

The helpers SignOff and ThroughTheWelcomeScreens use gtest ASSERTs, so they have to be void functions. A failed assertion inside them only returns from the helper, which is acceptable because the test body's own assertions then fail too. The constants kNamePrompt and kContinue go next to the telnet option bytes, and both tests share kNamePrompt. The header comment should now mention the register, sign off, call again and log on scenario.